The font warm-up that shortens the splash's first paint starts only inside the guide's run, after the QApplication already exists and after the font substitutions are installed. The first-paint measuring harness creates its own QApplication before calling in, so the font system's start-up still overlaps little with the rest of start-up. I want a caller that builds the application itself to be able to begin warming the fonts earlier, before the application is constructed, and to hand that work to the run. Callers that pass nothing should behave as they do today.

Today a class local to this file, FontDatabaseWarmUp, starts a std::thread in its constructor. The thread lists the font families and measures an Arial QFontMetrics once, then sets an atomic done flag. runTramvel makes one right after uifonts::installFontSubstitutions(), and MessageBoxSink holds a reference so it can wait before a message box shows. Because the class lives in an anonymous namespace and starts in its constructor, nothing outside runTramvel can create it or choose when it starts. The harness in runGuide builds QApplication before handing control over, so the warm-up cannot cover that time.

I will move the class into its own startup header as FontWarmUp, so the harness can construct one before QApplication, and add a FontWarmUp pointer to ProgramOptions. It defaults to null, meaning the run owns one. In runTramvel I keep a unique_ptr that is filled only when options.fonts is null, bind a reference to whichever instance applies, and call begin(). begin() is now explicit rather than part of construction. My reason is that an owned instance should still start at the same point as today, after the substitutions are installed. An instance made early by a caller may be started by that caller and then receive begin() a second time here. So begin() has to be idempotent, which probably means it checks whether the thread is already joinable. The other choice, always starting in the constructor, would leave the local case unchanged. But then an instance built before QApplication would start with no substitutions installed. Whether that early start is valid in Qt still needs a look in the new header.

There are some edge cases. The caller's FontWarmUp outlives runTramvel, and its destructor joins, so it is torn down after the app in runGuide. That ordering is fine as long as the thread finishes on its own. MessageBoxSink only changes its reference type. The places that wait before the screens are created should keep calling wait() on the reference, not on ownFonts.

A test should check three things. With options.fonts left null, the run still warms the fonts itself. With a supplied instance, no second thread is started, and calling begin() twice is harmless. Also, wait() returns, and done() reports true after that.